Region measurements have two problems. First, when an image has no physical pixel spacing, the unit reads "pixels", which is long and inconsistent with the short "mm" shown otherwise. It should read "px" both in the measurement results and wherever the size unit is reported. Second, the standard deviation of a bright, nearly uniform region comes out wrong, sometimes even zero. Large pixel values with a small spread lose precision, so the reported deviation is not trustworthy. The deviation should stay accurate whatever the brightness.

MeasureRegion currently adds up each value and its square and then takes the variance as squares/n minus mean squared. With large values and a small spread, the two terms are nearly equal. The subtraction cancels most of the significant digits, and the max(0.0, …) guard can clamp the result to zero. That matches the symptom of even bright regions reporting a wrong or zero deviation.

I will keep the single pass and its running minimum and maximum. I will take the first pixel value as a shift, captured in the same branch that seeds minimum and maximum when pixelCount is 0, and accumulate v − shift and its square. The mean is the shift plus the mean offset, and the variance uses the offset, so the cancellation only involves numbers on the order of the spread. Welford's method or a second pass over the pixels would also work, but a second pass means walking the rectangle or ellipse test twice. The shifted sums are a small, local change and good enough when the first pixel is typical of the region. When nothing is counted, shift stays 0.0 and mean and deviation stay untouched as before. I will keep the max(0.0, …) clamp against tiny negative rounding.

The unit string changes from "pixels" to "px" in both SizeUnit and the unit assigned in MeasureRegion. The existing rectangle test expects "pixels" and needs to expect "px". A further test worth adding fills a region with a large base value plus a small known spread and checks that the deviation matches the exact value closely. Callers that show or compare the unit string probably need a look too.